When a link transfer can't open its port, the terminal says "answered No; add --yes to answer Yes" for a question where answering Yes changes nothing. It also never says why the port failed. Multi-line box texts are printed with only the first line prefixed. The console output should explain the real failure and label every line.

Right now ConsoleDialogs::message writes the box text as a single "zq22: subject: text" line, so any continuation lines of a multi-line text lose their prefix. For an unanswered YesNo question it also prints answeredNo(). The link's only question on the way is whether to go on without a port, and that answer changes nothing either way, so suggesting --yes is misleading there. The hint makes sense for CheckedChange's balance-request decline, so I'm moving the string into CheckedChange as a private constant and dropping the static from ConsoleDialogs.

For the prefix, the dialogs should go through the new Console::report, which puts "zq22: subject:" on every line. For the missing explanation, LinkSession's onMessage is the right place to add why the port failed, since it owns the port. I'll update the header comment to match. Tests should check that each line of a multi-line box is prefixed, that a declined link question prints no --yes hint, and that a checks decline still prints it.